The UDP StatsD listener loses what it holds whenever its receive loop ends. The decoder belongs to the loop, so a loop restarted after a fault begins again with no held gauges and sets. The accumulate side has no way to collect points the listener is holding. Timers cannot be reported as chosen statistics either. The UDP listener should accept the timer statistics to hand on, alongside the DogStatsD tag keys. Its held state should outlive a single receive loop, and the accumulate side should be able to collect the held points at any time.

Today ReceiveMessages builds its own StatsdDecoder from statsd_tags_ whenever statsd_ is set, keeps it in a local unique_ptr, and flushes it on the receive timeout, before each batch of datagrams, and once more with all=true when the loop exits. The header's UseStatsd only sets statsd_ and stores the tag keys. All decoder state therefore dies with the loop, so a loop restarted after a fault forgets the gauges and sets still held for the current second. No other thread can reach the decoder to ask for those held points.

The fix is to move the decoder onto the server. UseStatsd will take the tag keys and a vector of TimerStatistic and build the decoder once, with the "statsd" label the decoder now expects. It becomes an out-of-line function. Because the accumulate loop will call a new HandOnHeld override that forwards to StatsdDecoder::HandOn, the receive thread and the accumulate thread now share the decoder. It needs a mutex, statsd_mu_, and the header gains the mutex, the unique_ptr member, and includes for the vector and statsd_line.h.

The lock discipline matters more than anything else here. The accumulate loop is what drains the BatchQueue, and it will take statsd_mu_ inside HandOnHeld. If the receive loop held the lock while blocking in out.Send, or in out.Spare if that ever waits, the two loops would deadlock. So every decoder use is wrapped in a short scope and released before Send. In the datagram path the flush and the per-datagram decoding run under a deferred unique_lock that is locked only for StatsD and unlocked before counters.observations.Add and out.Send. On the timeout path and the final all=true flush, a lock_guard in its own block covers only the Flush call. I copy statsd_ into a local const bool at loop start, so the loop sees one consistent value. HandOnHeld returns early when statsd_ is false, which covers the text protocol, where there is no decoder.

In UseStatsd I set statsd_ before taking the lock. That is harmless only because the header requires calling it before the loop starts. A HandOnHeld that raced with UseStatsd could see statsd_ true while the decoder is still null, so the precondition carries the weight here. The comment above the loop needs updating: it should say the accumulate loop may take the held points itself, and that the decoder is never used while the loop waits on the queue.

Other places change with this. The TCP StatsD framing gets a decoder mutex and takes it around Flush and DecodeDatagram, never while sending. StatsdTcpServer::Listen and Adopt take timer statistics. The benchmark constructs StatsdDecoder with the new label and statistics arguments. Callers of UseStatsd probably need to pass the configured statistics, which is worth checking.

Tests should pin down four things. A gauge held by one receive loop must be emitted after Close and a fresh loop, or by HandOnHeld. HandOnHeld on a text-protocol server must leave the batch untouched. A timer line must yield only the configured statistics. A concurrent HandOnHeld while the receive loop is pushing into a full queue must not deadlock.